Every threshold attempt at cropping a tilted paper photo turns the whole photo before looking for the sheet, although only the scan lines and, at the end, the sheet itself are ever read. On large photos this costs time and memory for each attempt. The sheet should be found and cut without turning the whole picture, and the result must stay identical, pixel for pixel, to what the whole-photo turn gives today.

Right now `cutAttempt` calls `rotateByPaper` to build a fully straightened copy of the photo, then runs `MakeThreshold` on all of it. The edge scan reads only every tenth row and column of that threshold picture, and the crop needs only the sheet's rectangle. So most of the turned pixels are thrown away, and this happens again for each threshold tried. I want to split the turn into a plan and the pixels. The plan is the turned size, the angle's cosine and sine, and where pixel (0, 0) lies in the source. From the plan I can turn just a window, or produce a threshold picture filled only on the scan rows and columns and 0 elsewhere. I won't approximate by downscaling or by thresholding before turning, because either would move the found edges and change which threshold wins.

The point to pin down is exact agreement with `cvImgRotate` at a 2.5° turn. The planned size must equal the whole turn's size. Windows must match it with zero difference: the full top row, a large interior block, and a 7×5 corner at the bottom right, where bilinear sampling reaches the black background. The thresholded scan picture must equal `MakeThreshold` of the whole turn on every tenth row and column. The cropping code then has to carry the plan and clip its windows to the turned size.